The two interrupt-delivery benchmarks, the plain one and the one with the live view reading frames at 60 Hz, each spell out their own identical run configuration. They both use ten seconds on each backend, once, in seconds of real time. Any change to how these runs are set up has to be made twice and can drift apart. The two should share one definition so they always stay comparable.

Right now BM_InterruptDelivery and BM_InterruptDeliveryWithLiveView each register with the same chain. It names the args "seconds" and "vfio", runs {10, 0} and {10, 1}, uses one iteration, reports in kSecond and uses real time. The only difference between them is the liveView flag they pass to MeasureInterrupts. The point of the second benchmark is to compare against the first, so the run setup has to match exactly. Keeping two copies invites one being edited without the other. I'll move that configuration into a single function taking a benchmark::internal::Benchmark* and attach it to both with Apply(). That is the library's own hook for shared argument setup and keeps the BENCHMARK lines short. A macro or a copied comment would be the other ways to do it, and neither is as clear.

The behaviour stays the same. The arg names, the two arg pairs, the single iteration, the unit and real-time timing all carry over unchanged, so the reported names and counters such as max_us keep their present form. BM_FrameBlockTransfer has its own setup and stays as it is. To check, I should list the benchmarks and confirm both still show the vfio:0 and vfio:1 variants with seconds:10.